The test helper that builds small random boards repeats, nearly line for line, the lane-drawing loop of the shared random-lanes generator, differing only in its sizes and percentages. Two copies of the same generator can drift apart. Small boards should come from the shared generator, with the same shape as today: 1 to 5 lanes, up to 4 slots, 65 % filled, 10 % of items at levels 6 to 9.

Today small_board draws a packed flag, 1 to 5 lanes of 0 to 4 slots, fills each slot with a 65 % chance, and makes 10 % of the items levels 6..9, otherwise 1..5. It then stable-partitions packed lanes so the items sit at the back. random_lanes does the same thing with other constants: 0 to 12 lanes, 0 to 7 slots, a fill share drawn per lane, 8 % of items high, up to 255. I can parametrise random_lanes with a small shape struct whose defaults are exactly its current constants, so every existing caller keeps drawing the same boards. The fill share is optional: when it is set, it replaces the per-lane draw.

small_board then keeps only its packed coin and passes min 1, max 5 lanes, 4 slots, fill 65, high 10, max_high 9. With a fixed fill no extra draw happens per lane, so the order of the random draws probably matches the old loop and the seeded boards probably stay the same. I'll still check that the enumeration tests that use small_board pass unchanged. The shape a test should pin is the one from the comment: lane count in 1..5, slots at most 4, levels within 1..9.